The start-universe test loads the garden list and then checks that the table names resolve, such as *U04_05 and *U04_53. It fails because the garden's scene names the jam pot "*pot confi" and the bucket "*U04_05t". The test should apply the garden's own repairs first, so these names resolve as the game expects.

In StartUniverse.ListLoadsFromTheGardenAndTheTablesResolveAfterTheRepairs the test already renames the spare pair of glasses to *U04_80. It then expects every name in a fixed list to be found through Object. That list includes *U04_05 and *U04_53. In the loaded garden those objects still carry the names "*pot confi" and "*U04_05t", so the lookups return null. The garden universe probably renames them at runtime, and the pack check now does the same for U04.ZELT.

I am adding the two renames in the same spot as the glasses repair. I write them as a small loop over pairs, matching the pack check, which needs <utility> for std::pair. I leave out the Massif renames, because this test does not look up *U04_51. Each source object gets an ASSERT_NE so that a missing name stops the test with a clear message before its rename. I use snprintf bounded by sizeof name, which keeps the copy within the name field.